Password resolution for the command-line tools still reports through a boolean plus two output strings, so every caller juggles a separate problem variable. It should hand back either the password or a failure reason in a single value. The callers should stay simple and keep their current usage errors.

Today ResolvePassword returns bool and fills both a password and a problem string by reference. RunWorkflow declares a local problem string just to pass it in. It skips resolution for TPress::UndoDownload and turns a false result into UsageError(command, problem). The ftp command does the same under its hasUser/HaveOption guard. Since the project already has TResult in platform/Result.h, I'm moving ResolvePassword to return TResult<std::string>. Each source (option, NESTBRIDGE_PASSWORD, file, terminal prompt) then returns its value directly, and each failure goes through Fail with the same message text as now.

In RunWorkflow I keep the UndoDownload exemption as an explicit if block. I test the result, report resolved.Failure().Reason as the usage error, and otherwise move the value into password. The messages and the precedence order must not change. A test should pin down that a missing password, with stdin not a terminal, still gives the same usage error text. An unreadable --password-file should too. UndoDownload should still need no password.